Today a directory search through the platform layer hands back each name in the process code page, with no sign of when that narrow form is only a look-alike. On Windows, a name the code page cannot write comes back best-fitted. A fullwidth backslash, for example, reads like a path separator. Anything that later opens such a name opens something else. The current directory has the same problem. The search should say, for every entry, whether the name it returns is exact, and the same should be known of the current directory. Tests should pin this down.

The platform layer hands callers narrow names only. On Windows, the narrow search and current-directory calls convert the stored wide name into the ANSI code page. Characters that page lacks become best-fit look-alikes or question marks, and nothing tells the caller that this happened. A name like "Ωmega.h" under code page 1252, or one with a fullwidth backslash, therefore comes back as a string that names a different file, or a path. The only case where every name survives is when the process code page is UTF-8, which the product's manifest asks for. I can't assume that always holds, so the answer has to be decided per name at run time.

I am not moving every caller to wide strings. That reaches through the whole code base, and POSIX has no wide side at all. Failing the whole search because one name is inexact would also hide names the user can see. Instead the search reports a flag with each entry, and there is a matching check for the current directory. Callers can then show a look-alike but must not look it up by name. The search itself should probably read the wide name and test whether it round-trips through the code page. Those new entry points still need to be declared in the platform header and implemented on both sides, with POSIX always reporting names as exact.

The test has to create the names the way the user's own programs would. On Windows that means the wide API, since the narrow one could not even make "Ωmega.h". On POSIX the narrow CreateDirectoryA path, fopen, and plain bytes are enough. Cleanup goes through the same wide calls. The shell that removes a test's directory may not cope with such names, so I remove them myself, with rmdir and unlink on POSIX. That means including unistd.h there, and algorithm for find_if and count_if.

The rows cover the cases that matter. An ASCII name is always exact. "café.h" is exact under 1252 even though it is not ASCII. An omega name and a name with a fullwidth backslash are exact only under a UTF-8 code page. A directory also matches "*.h", to check that the directory attribute still comes through alongside the flag. The exact rows are found by comparing against the name converted into the current code page, because that is what an exact narrow name must read as. The inexact rows are not looked up by name. They are only counted, and the number of entries flagged inexact must equal that count. Whether a row is expected exact depends on GetACP, so the same test holds on a UTF-8 runner and a 1252 runner.

For the current directory I enter an ASCII directory and then an omega directory, using the wide call on Windows. I read the directory back through the narrow call and check that the exactness answer matches the code page. Then I return to the fixture's root and remove the directory before the next row.

One detail to watch is the total entry count. The search pattern must match exactly the rows created and nothing else already in the fixture's directory. That probably holds if each test starts in a fresh root, but I should confirm it.